The lexer tests no longer match the project's formatting rules. Several lines run past the column limit. The hand-laid tables of token texts and number cases use ad hoc spacing and row breaks, so running the formatter over the file rewrites it. The same drift shows up in other sources and tests. I want this file laid out exactly as the formatter would leave it, so a formatting check passes and later edits don't pull unrelated whitespace changes into review. Nothing about what the tests check or how they behave should change.

The lexer tests are written the way someone would lay them out by hand. `EveryTableTextAndItsKind` packs its table of punctuation, keywords and the `I`/`O`/`R` words into rows of uneven length, and the short texts are padded only loosely. `ReservedWordsMatchExactly` builds its expected vector of nine `kId` offsets on one long line. `NumbersWrapInThirtyTwoBits` puts several `{text, value}` pairs on each line. The loop header in `InvalidCharacters` and the stderr comparison in `TokenizeReportsWithTheCurrentLine` both run past the column limit. A formatter would rewrite each of these spots, so the file is never stable under it.

The cause is plain drift: the code does not match the layout the formatter produces. Other files show the same problem, such as comment columns in struct members, include order, and long `memcpy` and ternary lines. So this is one consistent pass over the project, not a change to a single file. Here my concern is only this test file.

I could reformat by eye, or add a marker that switches formatting off around the tables to keep the hand layout. I don't want either. Markers would keep these tables outside the tool forever and invite more drift. Hand edits would still not match what the tool produces. Letting the formatter own the layout means it places the token table six entries per row with aligned columns. It wraps the `kId` vector after `kId + 6`. It gives each number case its own line, breaks the `for` header before the initializer list, and moves the expected stderr string to a continuation line. That output looks different from before but is simply what the tool emits, so I accept it as is.

The edge cases are about content, not layout. Every string literal must come through byte for byte. The invalid-character list has escapes like `"\x80"`, `"\xff"`, `"\v"`, `"\f"`, `"\""` and `"\\"`. Breaking the line must not split or alter any of them, and the initializer list has to stay the same fifteen entries in the same order. The token table must keep every pair, including the odd ordering where `"?"` maps to 37, `":"` to 38 and `"extern"` to 30 before `"void"` and `"int"`. It must also keep `I`, `O`, `R` as 31, 32, 33. The number cases must keep `INT32_MIN` for `"2147483648"` and 1215752191 for `"99999999999"`. Reordering rows in the reflow would not break these loops, but I still want the order unchanged so the file reads the same.

Nothing else has to change in this file for correctness, because only whitespace and line breaks move. The tests in the other files in the same pass (the compile-options expectations, the `headerOnly` concatenation, the source-length cases in `VeskcRun`) need the same care, so their literals and the order of their cases stay intact. One of them also moves the `"../repeat_text.h"` include ahead of `code_bit.h` and `compiled_program.h`. That ought to be harmless, but it still needs a check that nothing there depends on include order.

No new test is needed, since behavior doesn't change. What confirms the change is that the lexer suite still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched.